When the tungsten lamp is switched, no wait box appears, though the deuterium lamp shows one. The window stays open to input during the switch, so clicks made then may be carried out once it finishes. Both lamps should show the wait box and block input while switching.

Right now toggleLamp creates and shows a FrmWait only when the deuterium flag is set. For the other lamp, wait stays empty and the exchange with the instrument runs under SamplingPause alone. That means nothing tells the user a switch is under way. Any click made during it probably sits in the queue and runs afterwards, for example a second toggle or some other command.

I'll create and show the wait box for every call, just after the ConnectFlag check, so the "not connected" message still returns before any box appears. Keeping the unique_ptr means the box still closes on every exit path. I'm relying on FrmWait blocking input, which I still need to confirm. I'll extend the comment to say a click made while waiting is lost, not deferred. A test should toggle the tungsten lamp and check that the wait box appears, and that a click made during the switch does not start a second toggle.